What a medium's reading records (capacity, free space, read time and mount folder) lives in its own small struct, separate from the other per-medium data the index keeps beyond the header fields. We want one place for all of it, so these values are stored, loaded and checked together with the rest instead of standing apart.

Today CMedium has a MediumReading member named Reading, filled by ReadVolumeInfo. In this file it is read in two places. MountedLocation takes the folder from it to match a mounted volume, and FreeSpaceText formats free space and read time from it. The medium's header is also gaining a TMediumAdditions member, Additions, for data after the header such as the block sum. Keeping capacity, free space, read time and folder there too means one structure carries everything beyond the header, so I drop MediumReading rather than nesting it. It would otherwise be a second struct with overlapping purpose.

Here, MountedLocation reads Additions.Folder. FreeSpaceText takes a TMediumAdditions and still relies on HasSpace, FreeSpace, Capacity and ReadTime, which the new type has to provide. The header declaration, the details dialog, the info command and the tests that set or read Reading all need the same rename. Tests should check that MountedLocation still resolves through Additions.Folder and that the free-space text is unchanged.